The test helpers cannot turn a compact, one-line text cell into the exact string a test needs. Spaces, tabs, carriage returns, newlines and long runs of one character are hard to write in a data table. Tests should be able to state such inputs and expected outputs briefly and exactly, so that many single-purpose hand-written cases can probably become rows in a table.

The shared test support file has helpers for finding the binary and the source directory and for running a command, but nothing that decodes a text cell. Several hand-written cases are going away in other test files. They probably come back as table rows whose cells hold exact strings, such as console messages with trailing newlines or padded fields. Those cells need a small escape notation: backslash-n, -r and -t for control characters, backslash-s for a space that would otherwise be trimmed, and any other escaped character taken literally, so a double backslash gives one backslash. A repeat shorthand, a character and a count in braces such as {x*40}, covers long runs.

I use a regex for the repeat form and a plain scan for the escapes. A full parser seems too much for test data. Repeats expand first, so the repeated character is always one literal character. That means a repeated newline cannot be written this way, and a repeated backslash then goes through the escape pass. A backslash at the very end is kept as it is. A count of zero gives an empty run. Tests should check each escape, the trailing backslash, and repeat counts of zero and of several.